When Verdelen first opens, TVerdeelForm places itself beside its owning window with its own hand-written screen arithmetic. Other forms need the same placement, so this logic should be shared rather than copied. The form should still land beside its owner, stay on the owner's screen and not run off it, and behave the same as the other windows.

Right now placeBesideOwner sets m_placed and then does the geometry itself. It takes the parent's screen, or its own screen when there is no parent, and returns early if there is no owner or no screen. It puts the top-left corner 8 pixels to the right of the owner's frame top-right. It limits x so the frame's right edge stays inside the available geometry. It clamps y between room.top() and room.bottom() minus the frame height, and never lets that upper bound fall below room.top(). Nothing about this is specific to Verdelen, so I'm moving it into a toolkit helper, platform::PlaceBeside, that takes the window and its owner. The form then only checks that it has a parentWidget. The QScreen include goes away with the arithmetic.

Some edge cases need to survive the move. With no parent, the form must stay where it is, and m_placed must still become true. A frame wider or taller than the screen must not end up above the top. I still need to check that the helper behaves the same when the owner has no screen. A test of the helper should pin down the 8-pixel gap, the right-edge limit, and the vertical clamp, including a window taller than the available area.